The word "spec" now means two things in the project: the per-control table entries (the `ControlSpec` type and its header) and loose talk of "the spec" or "specified order" in comments elsewhere. Readers cannot tell which is meant. The control table should use row-based naming, and the other comments should say plainly what they refer to.

The window's controls come from a table whose entries are `ControlSpec`, declared in their own header. They are named "specification" in header comments and are passed around as `spec` in the widget builders such as `MakeTrackRow`, `MakeRadioGroup` and `SetUpRange`. Other comments use "spec" for something else: the tesselation code places tiles "in the specified order", and the slider geometry test says "the spec's sum" about the overflowing span. I'm renaming the table entries to rows and the header to match. In the builders the parameter becomes `row`, so `MakeTrackRow`'s own local widget, also called `row`, needs a new name, `line`. Every include of the old header has to be updated too.

In this test file only the comment about the overflowing-span cases refers to "spec". It explains that adding the span directly would give NaN at t = 0 and infinities beyond. I'm rewording it to "the plain sum", which says what is meant without pointing at any document. The test rows themselves stay unchanged: the -1e308..1e308 cases must still map the track start and end to the exact bounds, both normal and inverted.